The game tests carry their own fake text node class (FakeTextNode) for "FakeText" in graph text. It duplicates a text node that the shared test support already provides. Score, highscore, online-scores and level-select overlay tests should register "FakeText" with the shared text node, so that only one test text node stays to maintain. The display-text fake stays as it is.

Right now this header defines Testing::FakeTextNode. It is a Graph::Node that also implements Graph::IText. It stores the horizontal and vertical alignment and the text it is given, and it has a Create factory. The shared support header tests/support/text_node.h probably already declares Testing::TextNode with the same IText behaviour and a static Create, though I still need to check that. Keeping both means two copies of the same test double. They can drift apart, and graph text written as "FakeText" could behave differently from one test to the next. I'll remove the local class, include the shared header, and keep FakeDisplayTextNode here, since it has the font glyph behaviour that is specific to these tests.

Users of the removed class have to move over. ScoresFontTest, ScoreTextTest, OnlineScoresFontTest, LocalHighscoresTest and LevelSelectOverlayTest each register "FakeText" with &Testing::TextNode::Create. The graph-text name stays "FakeText", so no test graphs need to change. I should update the header comment to name both classes. I could keep a type alias for FakeTextNode, but a clean rename avoids two names for one thing. The existing tests should pass with only their "FakeText" registration changed. They cover the contract: setting text and alignment on a "FakeText" node returns them unchanged.